When a write to the error log fails part-way, for example on a full disk, the log keeps a half-written record, and a log the failed call just created may stay behind. The log should hold only whole records, so the file layer needs ways to shorten and to remove a file.

The file layer has open, seek, write and close wrappers over operatingSystem(), each reporting through fail/succeed so that FError and FErrorCause explain a failure. Nothing lets a caller cut an open file back to an earlier length, or delete a file. So the log writer cannot undo a partial write.

I am adding two small wrappers in the same style as FClose. FTruncate refuses a negative handle with kInvalidHandle and OsCause::Unknown, then calls truncateFile. FErase turns the name into the native path with nativePath, calls removeFile, and passes that path to fail so the cause names the file. I still need to check that truncateFile and removeFile exist on the operating-system seam and in the test fake, and add them if not.

The log writer must read FError before it truncates. Otherwise the truncate's own result would overwrite the write's error. The created flag probably exists so a log made by a failed call can be erased again.

Tests should pin down four things:
- Truncating returns a file to the given size.
- A bad handle sets kInvalidHandle.
- Erasing a missing file fails with FError set.
- A simulated full-disk write leaves the log exactly as it was before.